The help for the `check` and `normalize` subcommands no longer says everything they do. `check` should say that it also reports invalid UTF-8. It should also say that it exits with status 1 when rows would lose data on saving. `normalize` should say that it writes nothing when rows would lose data. Without this, anyone scripting these commands cannot learn from `--help` that a failed check or a normalize that writes nothing is on purpose. Separately, the `--yes` help line for `add` runs too long once the placeholder date is filled in, and should be rewrapped.

The subcommand table in `Subcommands()` holds hand-wrapped German help texts with explicit line breaks. The `check` entry lists what it reports: the record count, rows with more or fewer than 18 fields, unclosed quotes, a last line with a record, the encoding and a byte-order mark. It then says the file stays unchanged. It mentions neither invalid UTF-8 nor any exit status. The `normalize` entry says the old file survives until the new one is complete, but nothing about refusing to write. These texts should match how the two commands behave, which is probably implemented or changed elsewhere at the same time; I still need to check that the code matches what the help will promise.

For `check`, I add invalid UTF-8 to the list of findings and a sentence that rows which would lose data on saving give return value 1. For `normalize`, I add a sentence that nothing is written if rows would lose data. I rewrap the following lines by hand to keep the narrow width the other entries use, rather than switching to automatic wrapping. Automatic wrapping would change how every entry is laid out.

The `--yes` text in `AddOptions()` has a `%1` that becomes the placeholder date in "dd.MM.yyyy" form. That is ten characters instead of two, so the first printed line gets long. Moving "nach dem" onto the second line fixes it without changing the wording. Any test that compares `--help` output verbatim will need its expected text updated. A test should pin down the new sentences, and ideally the exit status 1 from `check` and the unwritten target from `normalize` on an input whose rows would lose data.